Tests that want to watch the traffic going to a real application server cannot get at the built-in socket transport. Today it is only reachable as the fallback inside the connection code. The goal is for a test's transport factory to wrap the genuine JSON-RPC client, including its port check and login, and record or fail calls while real requests still go over the wire.

Right now TNetConnection::SetConnected asks the factory for a transport. When no factory is set, it constructs a TRpcTransport directly. That class lives privately in this file. Its Open rejects ports outside 1–65535, connects m_client, and sends the host environment's token when one is set. Once a factory is installed, the real client is gone. A recording wrapper in a screen test has nothing to delegate to, short of duplicating the RPC client and its login logic. I want one exported function that builds the real transport, declared next to SetTransportFactory. The fallback in SetConnected should call that same function, so both paths share one construction. Exposing the TRpcTransport class itself would leak TRpcClient into the header, which I'd rather avoid.

The header comment also needs correcting: without a factory, the socket client is what runs. A test should show that a wrapping transport records each Open port and Call. It should also show that real responses still come back from a loopback server, and that injected failures surface as exceptions. I'll also rewrap the overlong throw line while I'm here.